When game code hands osCreateMesgQueue, osSendMesg, osJamMesg or osRecvMesg a message queue at address 0 (a record it never filled, or one a stray write cleared), the runtime writes through a wild host pointer and crashes with a bare host fault. That fault says nothing useful. The run should instead end through the normal fatal path, with a message that names the call and the bad address, so players and logs can see what went wrong.

Today these calls go straight to mesg_queue_record and then read or write the record, such as clearing recv_waiters and send_waiters in osCreateMesgQueue. They do this for any address. An address below mivora::kRdramBase, and 0 in particular, does not lie in the mapped console window, so the access lands wherever the translation points. The existing wake-up test already notes that delivering through console address 0 writes outside that window. I plan a small helper that each entry point calls before touching the queue. If the queue address is below kRdramBase, it calls game_fault with the function's name, the text "a message queue outside console memory" and the address. In send_or_jam the check goes after the branch that enqueues an external message and returns early. That path only queues the message for later delivery and does not touch the record. Whether delivery later needs its own guard still needs a look.

The test runs all four calls with queue 0 and non-blocking flags. It expects exit code 1 and the message "The game stopped: a message queue outside console memory, on its console thread "…" in <call> at 0x00000000." The thread name is matched loosely. I use a SCOPED_TRACE per call, and the threadsafe death-test style because the runtime keeps threads alive.